The simulator writes stray trailing bytes only after a deliberate kSplitPauseMs pause, so a reader always sees them apart from the answer. That never tests a front end against trailing bytes that arrive together with the reply. Trailing strays should follow the answer at once, still as their own write.

Today WriteReply writes the reply whole, in two pieces with a pause, or byte by byte. Then, if reply.trailing is non-empty, it sleeps kSplitPauseMs and writes the trailing bytes. The HID send loop does the same: it sleeps before it calls SendReports with reply.trailing. Because of that fixed pause, the trailing 00 00 from SetStrayAfterReply always lands as a separate read. A parser that only copes with strays when they arrive alone would pass. I want the trailing bytes to go out right after the answer, still as a write of their own. Whether the reader then gets them apart or merged with the answer is up to the line. I'm keeping them a separate write rather than appending them to the reply bytes, so the write boundary stays and the line decides.

The serial path becomes a return of whether trailing is empty, or else the result of writing it. A failed trailing write still ends the line.

The HID loop drops its sleep. It still skips trailing when the answer bytes are empty. It now calls SendReports with trailing even when trailing is empty. I should check that SendReports does nothing harmful with an empty vector.

The comment on SimReply::trailing needs to say "right after" instead of "kSplitPauseMs after the rest", and the one on SetStrayAfterReply "right after" instead of "a moment after".

Tests that count on the gap should be rechecked. A test should show that the answer parses correctly whether the strays come merged with it or apart.